Pages in a Linux app window have no way to call into the native application. Users want an app-level way to expose an invoke function to pages under a global name they choose, routed to their command handler. They also want an opt-in way for the page's alert and confirm boxes to appear as native message dialogs.

Right now AppBuilder only takes a single-instance handler, a setup hook and managed state. AppImpl has nowhere to keep a bridge name, a command handler, or the commands and page scripts of facilities. I'm adding `invoke_bridge(global_name, handler)`, which stores both on the impl, and `message_dialogs()`, which hands the impl to `linux_impl::install_message_dialog_facility`. That keeps the dialog command and its script next to the other Linux code instead of spreading them through the builder. The builder setters return `*this`, like `setup`.

The global name gets written into a page script, so I accept only a JavaScript identifier, checked with std::regex_match against `[A-Za-z_$][A-Za-z0-9_$]*`. The regex is a function-local static so it compiles once. A name that fails the check is cleared. An empty `ipc_global` already means "no bridge", so a bad name turns the bridge off and nothing gets injected. Tests should cover three cases: a valid name shows up as `window.<name>`, names with dots, quotes or a leading digit leave no bridge, and `message_dialogs()` registers "plugin:dialog|message".